When one parameter is shown by several editor controls, moving one of them does not update the others. A value set from the plug-in side through the same path, such as the MIDI controller map, does not reach the editor controls either. Every control bound to a parameter should show its latest value, whichever side changed it.

Today SetParameterFromEditor stores the value, tells the host and tells the engine. That is all it does. Its comment says it runs on the editor thread and is called when an editor control moved a parameter. So if a wheel on a knob changes kLevel, a second control bound to kLevel keeps its old value. A change routed through the same call from the MIDI controller map never reaches the editor at all. I want SetParameterFromEditor to also mark the new value for every editor control of that parameter. The MIDI map may call it from the audio thread, so it can't touch controls directly. The value should be picked up on the editor's next paint or tick, the same way host values already arrive there. I am updating the header comment to say it may be called from the editor or the audio thread.

The test should pin down three things. The control moved by the wheel updates at once, to 0.6. A sibling control still shows 0.5 until the next paint and then shows 0.6. A plug-in-side call with 0.25 reaches both controls after a paint. I need to check that the control that made the edit does not receive an echo that fights the user's edit.